Checking a file name's extension without regard to case is written several times over. It appears in the command-line helpers, in the PNG name check and in the map-family detection, and each copy does its own lowercasing. I want one shared test used everywhere, so that the copies cannot drift apart and every caller accepts names like ".PNG" or ".Map.GZ" the same way.

Today the command-line file keeps its own Lower helper. HasExtension lowercases the tail of the path and compares it with ext, which assumes ext is already lowercase. IsPngName copies the last four characters and lowercases them. MapFamilyOf lowercases the whole path and then runs a case-sensitive EndsWith on it. These are three spellings of one idea, and each pulls in cctype. I'll put a single EndsWithNoCase(name, tail) in mapdata/command_line beside MapExtension, since all three of the other files can reach it. It compares character by character with tolower on unsigned char, so it builds no temporary string and lowercases both sides, so a mixed-case tail also matches.

Then HasExtension and IsPngName become one-liners. MapFamilyOf strips ".gz" from the original path, not from a lowered copy, and tests the base against the ccp4, map and mrc extensions. It checks cube and cub only when there is no gz. The cctype includes move to the shared file. Edge cases: a name shorter than the tail returns false, and a name equal to the tail returns true. Tests should pin down mixed-case matches, too-short names, and ".map.GZ" against ".cube.gz".